The main window's minimum size depends on the screen. Where the composer fits at 1x, the window cannot be shrunk below the 1x size. On smaller screens it can shrink to the least zoom. I want a single floor everywhere: the composer at its least zoom plus the chrome. That keeps every control on show and lets users make the window smaller.

Right now minimumFrameSize takes the designed composer size (px(10665) by px(7770)) and compares it against roomOnScreen(). If there is no screen, it compares against that size scaled to kMinZoom instead. If the designed size fits, the floor is the composer at kMinZoom, otherwise at kLeastZoom, and chromeSize() is added in both cases. The kMinZoom branch exists to stop glyph pictures losing pixels below 1x. The cost is that on any roomy screen the window cannot shrink below 1x at all, and the floor changes from one screen to another.

I'm dropping the screen test and always returning the composer at kLeastZoom plus chromeSize(). That makes the floor the same on every screen, and it no longer depends on screen() being present. roomOnScreen stays, since other code probably still uses it; that needs a check. A test should pin the minimum to the least-zoom size plus chrome, whatever the screen is, including when no screen is attached.